The dry run no longer predicts what a real run will do once the user asks for anything other than plain one-file-per-page splitting. The real run can now pick pages, detect separator and blank pages, and join pages into named output files, possibly inside subfolders. The dry run still foresees one file per page under the default names. Its report of files saved, held back, refused or failed should match what the real run would do for any plan. That includes pages the plan asks for that the file does not have, and the names, folders and existing files it would run into.

Today the per-file foresight walks pages 1 to the number of directories read. It checks each page with CheckInputPageData, holds back the damaged ones, and foresees one target per page under the base name. It then calls NoteSameBase. The per-target Foresee has its own copy of the placing rule. No-clobber keeps the existing file, and a directory fails with EISDIR. A file that is one of the inputs, after following a link, is spared. A read-only non-link is kept. Anything else is placed. None of this knows about the plan. With a page selection or page-role detection, the run lands only chosen pages and joins them into planned outputs, so the dry run's counts and names drift from the run's.

First I want the existing-target decision to have one source. The placing code now exposes MayReplace, which returns an outcome and an errno. I pass it the lstat and followed stat and a predicate over inputs_, then copy its error and outcome. A second hand-written copy here would sooner or later disagree with the run on ordering, for example whether no-clobber is checked before the directory test.

For a non-default plan I branch into a separate foresight of outputs rather than bending the per-page loop. When the plan looks at pages, I give the door the inventory's directories and run FindPageRoles. I feed its marks to ForFile and record on the outcome what the run reports: separators, blank pages, whether blanks are set aside, pages not checked, and documents. Each planned output drops pages past what was read or damaged into missing and heldBack, and the rest form one file. If no output folder is known, the file simply counts as landed. Otherwise the name must pass IsSoundOutputName, or it fails with EINVAL.

Each folder component under the output folder is checked with lstat. A missing component is fine, because the run creates it. A link fails with ELOOP and a non-folder with ENOTDIR, since the run never goes through either. Any other lstat error is returned as-is. NotePagePlacement records the first page. With NotePagePlacement now appending an OutputFile per placed page, I widen that entry's pages to the whole output and add the remaining pages to saved, keptReadOnly, heldBack or unsaved to match the outcome.

Pages the plan names but the file lacks become a count. The wanted total is clamped to int range, because spans may be huge. They also produce a reason, "N not in the file, which has H page(s)", which JudgeFile uses to call the file InPart. facts.holds becomes the chosen count, which mirrors the run's NoteDamagedInput now testing facts_.holds. A file whose only findings are separators sets onlySeparators, so JudgeFile does not call it WithoutPages. The damaged-page note is limited to chosen pages, so a damaged page outside the selection is not blamed. Reporting goes through NoteSameNames instead of NoteSameBase when an output folder is set.

Tests should compare dry run and run under the same plan. They should cover a selection reaching past the last page, giving InPart with the lacking text and the clamped wanted count. They should cover output names with subfolders where one component is a link or a plain file. They should cover an existing read-only or input-identical target under a joined name, a damaged page inside and outside the selection, and a file of only separators. The default path must still give the per-page results it gives now.